Two GUI test suites each carry their own private copy of the same helper. One is the CUPS print test and the other is the register reports test. The helper puts the sales screen up, then shows a customer or supplier register over it and waits for that register to become active. The copies differ only in name (shownRegister and shown), so any fix to how a register is brought up has to be made twice. That makes it easy for the two to drift apart. The tests should share one definition of "a register shown over the sales screen".

Right now each test class has its own member template. It calls Forms::show<sales::Form1>() to raise the sales screen, fetches the register with Forms::get, and shows it. It then processes events and waits up to 60000 ms with QTest::qWaitForWindowActive. On timeout it only warns with "the register is not active" and still returns the form. The register reports copy carries the comment that the sales screen sits behind every register, as in the program. The print test copy has no such comment.

I'll move this into one shared support header beside window_till_ui.h and gui_main_ui.h, as a free function template in the test namespace. Its name should say what it does: showing a form over the sales screen. Nothing in the body is specific to registers, so the name shouldn't pretend otherwise. I'd rather have a free function than a base class or mixin, because these test classes already derive straight from QObject and need nothing else shared. The shared version should keep the same order of steps, the same wait length and the soft warning rather than a hard failure. That way neither suite changes behaviour, and I should carry the sales-screen comment across.

Both test files then include the header and drop their copies. In the print test that covers the customer register, the supplier register and the receipting history path. In the register reports test it covers every Form11 and Form99 call. No new test is needed. The existing register tests, which check for example that Frame7 is enabled and Option1 is checked, still exercise the shared path. The print test's outputs should come out the same, which shows nothing moved.